The link-part builder's tests include cases that freeze incidental details rather than behaviour callers rely on: its public member values, empty markup on no-template or out-of-range input, and odd markup for numbers over 999. Those cases should go, so the suite checks only intended behaviour.

Several tests pin details I don't want to commit to. TheBuilderFixesTheCurrentMonthAndItsNames reads currentYear, currentMonth, currentMonthValue, calendarMarker, calendarId and dom straight off CZebCMLinkParts, which ties the suite to internal state. ANumberBeyond999IsBuiltButNotSaved asserts that makeCategoryLinkPart(1000) produces markup starting with an empty div id. That reads like a quirk, not a contract. NoTemplateGivesNothing and the table-driven NothingIsWrittenWhenNoCalendarCanBeMade pin an empty return with an empty WriteLog for a missing template, month 13, a missing page and a page without the calendar id.

I'm dropping these four rather than rewriting them, because rewriting would still fix the same incidental outputs. The write-error tests in the category and calendar groups stay, and so do EachCategoryNumberGetsItsLinkPart and the other dispatch cases. I still need to check whether any remaining test covers "nothing is written" on the failure paths. If none does, that gap should be noted instead of silently lost.